The comments in the scanner-open code point to "Step 4", "Steps 5 and 6", "Step 19" and so on. No reader can look those numbers up, so they tell nothing about what each helper does. A few comments have also drifted from the code. The one on the identification read still mentions a data PROM type. The one on recovering old plates does not say that the open then ends with an error code. Each comment should describe in plain words what its function does and returns, so the open sequence can be followed without an outside reference.

The helpers around OpenSteps each carry a comment that starts with a step number: ChooseMode, PrepareImageFolder, MeasureZeroOffset, ReadIdentification, RecoverOldData and OpenSteps itself, which claims "Steps 4 to 22". Those numbers belong to a sequence that nothing in the code defines. When a step is inserted or dropped, the numbers quietly go wrong. There is the same pattern next door in ScannerRegisters, where a banner reads "device operations 1-22 (0 is the destructor)" above what are really just forwarding calls to the transport. I'll relabel that banner "transport operations" so the two places don't keep an orphaned numbering alive between them.

I don't want to invent a new numbering, such as an enum of open phases. That would add code to maintain for something that is only documentation. The order is already fixed by the body of OpenSteps. So the better fix is a one-line summary of the sequence on OpenSteps: ini file, scan mode, interface, image folder, firmware, memory, registers, identification, temporary file, normalization and laser check. Each helper then only needs to say what it does.

While I'm in the comments I'll fix what is wrong. ReadIdentification clears id_block and reads it from kI2cIdProm. Its comment says it yields the serial number and the data PROM type, but the function probably only takes the serial number from the block, so I'll drop the PROM-type claim. I'll check the rest of the body to confirm that. RecoverOldData always falls through to return kErrMemoryNotEmpty after storing the plates. A caller needs to know that the open ends with that code even when recovery works, so the comment should say so. MeasureZeroOffset gets a proper verb phrase: it waits for the high voltage to fall and then measures the offset. I'll keep the return-value notes such as "0 or -2" and "0 or -1" as they are, since they still match.

Nothing here changes behaviour. The function names stay the same, including OpenSteps. No test can pin down a comment, so the check is that the code still builds. I'll also search for any other stale "Step N" references in the project and give those the same treatment.